When a mailing run opens a long report itself, it keeps every page's words in memory for the whole run. This happens even after every recipient's pages are found and nothing will read the words again. Memory should drop once the tags are read. The page checks made when pages are copied must still work. Any later attempt to read a word must fail loudly rather than return nothing.

Today DocumentWords holds a vector of PageWords, one per page. Each carries the words and the PageIdentity that pageIdentity() returns, and all of it lives as long as the document. For a report the run opened itself, one pass finds every recipient's pages, so the words are dead weight while outputs are written. The identities are still needed, because copying pages compares them to catch a page that changed under the engine. I will keep a separate vector of optional identities and set a flag. pageIdentity() then answers from that vector, and m_pages is swapped with an empty vector so its memory is really freed. Clearing the vector would keep its capacity. After this, page() must throw EngineError instead of returning words, so an empty page can never pass for a page with no text.

The call is a no-op if the words were never read or are already gone. PdfDocument needs a matching call. The run should call it only when it opened the report itself, and only after selectPages has read every tag. Shrinking the digest to a fixed array also helps, since a long report keeps one per page. The tests should run the page-mismatch checks with words both kept and let go. They should also assert that asking for a word afterwards throws.